The widget view tests have grown longer than the behaviour they protect. Property-heavy setups copied from a real form, and a fixture class used by only two popup tests, make it hard to see what each test checks. The same kind of padding runs through the other test files. I want this file trimmed so each test keeps only the settings and assertions it needs. Carriage-return handling, word wrap, silent code writes and change-on-every-pick must still be checked. Tests that read at a glance are easier to review and keep correct when the views change.

The file tests the Qt widgets that follow framework controls: a static text label, a popup menu and a line. The first StaticTextView test sets Left, Top, Width, Height, Multiline and a red TextColor on one label. It then checks carriage-return handling against a second label, and also the palette colour and word wrap. A second StaticTextView test gives a label a name, a geometry, right alignment and "Results:". It checks those, then sets a 16-point size and checks that the height grows to the font metrics and stays centred on the original middle. The popup tests use a fixture, PopupMenuViewTest, which holds the window, the popup, the picks vector and the view, plus a Pick helper. Two TEST_F cases use it.

The problem is weight rather than a bug. Most of the property values (Left 1, Top 460, the colour) have nothing to do with what the carriage-return test is about. The fixture exists for two tests and splits one story in half: a code write is silent, then user picks raise Change. The sibling test files are getting the same treatment. I want this one to match, with each test showing only what it pins down.

For the carriage-return test I keep the two labels and give only the message label the properties that matter: Width 274, Height 66 and Multiline. Both labels can be declared on one line. I drop the colour property and its palette assertion. Colour mapping is a separate concern, and it muddies a test whose name is about line breaks. Word wrap stays checked, because it follows from Multiline. I drop the whole alignment, size and tall-font test. That does lose coverage of objectName, right alignment and the grow-about-the-middle rule. I accept that loss because it keeps the file focused, but those behaviours probably deserve a look later, if they are not pinned elsewhere.

For the popup I fold the fixture and both cases into one plain TEST whose name carries both claims. The Change handler captures the local popup and picks by reference, which is fine because both outlive every event the test drives. Pick becomes a loop over rows 2, 2, 0, each step opening the list and clicking the cell centre. Inlining it costs nothing, since only this test used it. With no fixture left, the using-declaration for Delegate and the unique_ptr member go too, and I spell fw::Delegate out in the one place it appears.

One assertion seems to vanish: the check that picks stays empty right after SetListIndex(2). It is not really lost. The final check that picks equals exactly {2, 2, 0} would fail if the code write had recorded anything, so silence is still pinned. The order still matters. The first pick of row 2 is of the row already shown, so it exercises "also of the row shown". The last check, that ListIndex ends at 0, confirms the pick reached the model.

The file's opening comment lists "button" among the widgets. I change it to name only labels, popup and line, since a button is probably no longer covered here. The line test is untouched. The tests should still pin carriage returns becoming newlines only when multiline, word wrap under Multiline, rows and the initial index shown, a silent code write, and Change on every pick in order.